The release signature check in the updater is written inline in one place, but keyrings now need the same minisign checking. The keyring commands in the publishing tool and the download path both have to check files signed by root or release keys. Copying the logic would let the copies drift apart. The signature verifier should keep behaving exactly as it does today for release archives, with the same refusals and the same trusted comment handling. The minisign checking itself should be shared so that every caller checks signatures the same way.

Right now SignatureVerifier::verifyHash does all of the minisign work itself. It starts libsodium and decodes the public key with a file-local decodePublicKey helper that takes either the bare base64 line or a whole minisign.pub. It splits and decodes the signature file and requires the prehashed "ED" algorithm, turning away the legacy tag and unknown tags. It compares key ids, runs the caller's prehash, and checks the detached signature over the hash. It then checks the global signature over the signature and the trusted comment. Only after all of that does it read the version and the binding out of the comment.

The keyring work needs most of this elsewhere. The publishing tool's keyring commands must check that a keyring is signed by enough of its roots. ReleaseDownload now asks the keyring which release key a signature names before it starts the verifier thread. Both need to decode keys, read the key id a signature names, and run the full check over a file or over bytes already in memory. I don't want a second copy of this parsing in the tool. Two copies could disagree about which algorithm is accepted or how the comment is rebuilt. So the checking moves into the Minisign namespace, which the verifier and the signer already share for formats and prehashing.

There were two options: make verifyHash public and call it from the keyring code, or move the lower half out. verifyHash also interprets the comment as a release, pulling out the version token and checking the product binding. Keyring files have different comments, so that half stays here. The new Minisign::verify takes the key, the prehash callback, the signature bytes and a label naming the signed file. It returns the trusted comment or one line of reason. With the label "the archive", the messages should probably read as they do now. verifyHash then becomes a single call followed by its existing comment handling. decodePublicKey goes into the namespace unchanged in meaning, and I also add helpers for the key id of a key and of a signature so the keyring can match them without decoding twice.

Several details must survive the move. The prehash failure reason still has to pass through unchanged. A refusal still has to come from the first failing step, with the archive check before the comment check. A key given as a whole .pub file, with its untrusted comment line first, still has to decode. An empty signature file still has to be refused with its own reason. The restriction to prehashed "ED" signatures has to move into the shared routine together with its explanatory comment. Otherwise the keyring paths would quietly accept something the archive path refuses.

Once verifyHash no longer uses them, the local helpers in this file may become unused. The bytes() helper and the sodium include may only be needed by the shared code now, so I need to check what is still referenced. fail() is still used further down for the comment checks. Other callers of the old local decodePublicKey probably don't exist, since it had internal linkage, but I will grep anyway.

The existing verifier tests should keep passing with the same reason strings. That is the best sign the move kept behaviour. I should add a direct test of the shared verify with a label other than "the archive", and one over in-memory bytes. The new keyring publish tests then cover end to end a release refused because its key was revoked, and one accepted from a key still listed.